When an OpenGL test runs with no DISPLAY set, it is skipped. ctest counts a skipped test as passed, so a full ./test run can report success while the OpenGL display was never exercised. Under ./test, a missing X server should fail the test. Outside ./test it should still skip.

This file's VORN_NEEDS_X_SERVER macro checks std::getenv("DISPLAY"). When it is null, the macro calls GTEST_SKIP with a hint that ./test starts Xvfb. That is fine for a developer running the binary by hand. Under ./test, though, Xvfb should always be there, so a missing DISPLAY means the environment is broken, and skipping hides that.

The shared fixtures header is gaining VORN_SKIP_OR_FAIL. It calls FAIL when RequireAll() is true (VORN_REQUIRE_ALL=1 under ./test) and otherwise calls GTEST_SKIP. I'll include "fixtures.h" and have VORN_NEEDS_X_SERVER call it with the same message. That keeps one policy, where a hand-rolled env check here would be a second copy. Both FAIL and GTEST_SKIP return from the test body. Nesting the helper inside the existing do/while(false) wrapper is harmless, because it too is a self-contained statement.

The same swap applies to the other skips for a missing pack, /dev/full, and the GL reference scene. To pin this down, a test should run with DISPLAY unset and VORN_REQUIRE_ALL=1 and see a failure rather than a skip. With the variable unset, it should still see a skip.